The director should not need a reference to the play state handed to it when it is built. Its sounds, HUD calls, camera focus, fruit points and state changes should go to whichever application state is active, and be dropped when there is no such state. Two game rules also need putting right. Before the hero starts, what it touches should count, and only the end of a level (dying through late) should shut triggers off. A lost attempt should not take back the points already scored on that level. It matters because the play state and the director should not be bound together at construction.

Today Director keeps a DirectorHost reference given at construction, and PlayState::Load builds it with *this. Every call the director makes (PlaySound, CallHud, ShowFruitPoints, OnStateChanged and the rest) goes to that one object for as long as the director lives. I want the director to reach the application tree's current state instead, the same way the HUD is meant to. So I am adding a parameterless constructor that delegates to the existing one with a file-local host. That host looks up Quor::System::GetInstance(), takes GetActiveState(), and forwards the call only if that state casts to DirectorHost. The constructor taking an explicit host stays, so tests can still pass their own recorder.

The forwarding host has to cope with two cases quietly: no System at all, and an active state that is not a DirectorHost, such as a menu sitting on top of play. In both cases the call is dropped rather than reaching a stale object. A single templated Forward helper does the lookup once, which keeps each of the nine overrides to a single Forward call.

There is a threading catch. The director is made in Load, which runs on the loader thread, and the constructor calls Reset, which probably moves the state to Waiting through SetState. That would call OnStateChanged and so read the tree's active state off the main thread. I am adding an m_reporting flag that must start false. SetState only reports while it is set, and the constructor sets it after Reset. The host can learn the initial Waiting state from GetState, and later Resets, such as the one in RestartLevel, report as normal. I need to check that the member's initializer in the header really is false.

TakesTriggers changes from "Running through Rolling" to "anything outside Dieing through Late". Before the start the hero now takes fruit, wins at an exit and is sent back by trampolines and ladders. Only the end states shut triggers off, so the comment on HandleTrigger drops its "before the start" part. States numbered above Late, probably skiing and flying, now take triggers as well. I should check the enum order to be sure that is what the bounds give.

DropLevelScore goes away. LoseLevel no longer subtracts runtime/levelScore from game/score or zeroes it, and PlayState::RestartLevel no longer calls it. Whatever the new World does to the level's score on restart is then the only reset, and I should confirm that it still behaves sensibly. In PlayState the director is now built with no argument. Tool sounds and tool placement are moving to registration on the state, along with the UseToolAt change, and those parts need to stay consistent with PlayToolSound still being forwarded here.

For tests, PlayStateTest has to create the System over a Substatable root and enter play through the tree's pending-state machinery rather than calling Enter directly. Otherwise the active state is not play and every forwarded call vanishes. Teardown has to release the root's states before resetting play. The tests should pin down several things: director sounds and HUD calls arrive while play is the active state, building the director reports no state change, a trigger while waiting is handled, a trigger after dying is ignored, and losing a level leaves game/score unchanged.